ClickATell, Multitech and SMTP services each carry a near-identical copy of the settings load and update code. Any fix to that logic must be made in each copy. All three services should share one behaviour, with the same per-service log messages and attributes.

Today ClickATellService::ConfigLoad and ConfigUpdate check for a null loader or settings block and log an error. They build a table with SettingsLoadTable or SettingsUpdateTable, send it to the loader under the u"clickatellapi" transport, and log on failure. In mode 0, load also appends a "signupurl" service attribute sized kValueChars - 1. The Multitech and SMTP services repeat this pattern, with the transport, the messages and the extra attributes differing, and Multitech also passes the loader 1 for any non-zero mode. I want GenericGSMService to implement both methods once. It will be driven by the service descriptor, which probably needs to carry the transport id and the attribute list. Each subclass will pass a small set of log lines to the base constructor.

This makes each subclass drop its overrides and the settings_tables include. ClickATell's endpoint loading should then use TransportId() instead of its own constant. I need to check that the Clickatell descriptor lists signupurl with the same capacity. One edge case is that ClickATell currently forwards any mode unchanged, while the shared code sends 0 or 1. Tests should check that mode 0 still loads signupurl, that a non-zero mode loads descriptions, and that each null-argument and failure path logs the service's own text.